An exception that a thread throws while another thread's fault is being reported already gets its own report. The other way round has no coverage: a worker faults, and while that fault is reported, the main thread hands an exception to the application's handler. That second exception must not be lost, and the program must not hang. Both reports should reach the log before the fault ends the program with status 1. The crash test program needs a mode that sets this up, and the test should check it.

The crash program's throwfault mode installs an action-notify callback. On the first external record it flips a static `reporting` flag and sleeps 300 ms. Meanwhile a worker thread spins until that flag is set and then runs WorkerRoutine, which throws, while the main thread itself does WriteNull(nullptr). I want the mirror case. A worker does WriteNull, and the main thread waits for `reporting` and then calls qv::ExceptionManager with a TDiscError. The setup is the same hook and the same wait, so I'll fold both into one branch that checks for either mode. I'll pull the spin into a shared when_reporting lambda and only pick who faults and who throws per mode. That is cleaner than copying the block. The callback's unused `action` parameter can lose its name. The atomic exchange still delays only the first external record, so a later record from the handed-over exception is not slowed down.

The program's own return 0 is never the exit status here. The worker's fault still ends the process, and the test should see 1. On the library side, a thread handing an exception to the handler has to get its turn in the pipeline while a faulting thread sits in its signal handler. The turn-taking in EnterPipeline and the held-notification count both change alongside this. They probably need to let such a thread through rather than block on it, and I'll check those paths again once the mode exists.

ThrowDuringAFaultsReportIsReportedToo becomes a loop over both modes under SCOPED_TRACE. It removes crashlog_crash_program.olf before each run so the first mode's reports don't add to the second's count. Each run should end with status 1, exactly two reports, and sorted class fields of EAccessViolation and TDiscError. CallStackReachesMainFromDeepFrames loops over modes the same way and gets the same removal.